LoadBMP and SaveBMP swallow the archive's own errors: a truncated stream, an unknown palette compression or a failed write comes back as a bare false. The caller can't tell these apart from a header the codec can't hold. Read and write failures should reach the caller as the archive's exceptions, and the header comments should say so.

Today LoadBMP wraps DibReadBMP in a try/catch on CException, and SaveBMP does the same around DibWriteBMP. With bEnableThrowException false, the exception is deleted and false comes back. So a truncated stream, or a disk filling up during a save, becomes a silent false. That looks the same as a header describing an image the codec can't hold. The throw flag ends up controlling two unrelated things. I'm dropping both catches so archive exceptions always pass through. After Empty() the bitmap stays empty on a load failure.

The flag keeps a narrower job. In LoadBMP it only makes a failed Make32 throw. In SaveBMP it also makes an empty bitmap throw the user exception. The header comments have to say this. Callers that relied on getting false for I/O errors probably need a look, since they now have to catch.

Tests should pin three cases: a truncated load throws and leaves the bitmap empty, a bad header still returns false, and a write to a file that fails partway throws whatever the flag says.